When the roll transition draws a frame whole, it first copies the entire old picture to the screen and then paints the rolled part over it. Most of that copy is immediately overwritten, which wastes work on every frame and can show as a flash of the old image. Only the area the roll has not yet reached should show the old picture, and the frame should come out the same as before.

In RollFx's FXPHASE_DRAW branch I currently reset the planes and, when ResetFxPlanes returns false and there is an oldImage, blit the whole old image over fx->width by fx->height before RenderBand, DrawFlat and DrawBand run. Everything the roll covers is then painted twice. I want the old picture only beyond the roll, so the blit has to come after RenderBand, once I know where the band ends. Its start is first + lines when the band has lines, otherwise s->pos. Lines() turns that start and length into a rectangle, which I blit at fx->x + x, fx->y + y, and I skip the blit when the width or height is zero or less. ResetFxPlanes is still called, but its return value no longer gates the blit. The comment says a layer's planes show nothing beyond the roll, and I still need to confirm that holds in that case, probably because no oldImage exists there.

I also restrict the blit to non-realtime frames. In realtime the screen probably already holds the old picture beyond the roll, so redrawing it is redundant, but this needs checking. A test should check that drawn frames match pixel for pixel at the start, middle and end of the roll, including frames where the band has no lines.